The constant description that a timed program, an event or a mission character is built from is called a "spec" in some places. We want these descriptions called "tables" instead, consistently, in constructor parameters, in the timed program's stored member, and in the public accessor on event behaviors, which callers will now reach as table(). Nothing the programs do at run time should change: the same host calls on the same ticks.

TimedProgram keeps a const reference named spec to the ProgramSpec it is built from. reset() walks spec.lookups to fill ids with sound or entity ids, update() scans spec.states for the row matching the current state, and suspend() and resume() check whether spec.kind is Motion before sleeping or waking the owner's script. I am renaming that parameter and member to table and changing every use in this file. It is a pure rename. The constructor's table(table) initializer is fine: in a mem-initializer the name before the parentheses is the member, and the argument is the parameter. Inside the constructor body, table.className refers to the parameter, which is the same object the member now references, so name gets the same value as before.

I am not renaming the ProgramSpec type itself. That would be a much wider change, and it is not what is being asked for. The same goes for the private spec_ members of EventBehavior and MissionCharacter: they can keep their names while their constructor parameters and EventBehavior's accessor become table. The declaration of the TimedProgram member and constructor has to change in step with this file, and so do detail::resolve and the test helper ticksCalling. Any remaining caller of EventBehavior::spec() still needs a look, because it will stop compiling.

No new test is needed. The existing tick-counting case, which expects the call starting with TlaunchAtTarget on ticks 1, 5, 9 and 13 at interval 3.0, should pass unchanged once its field is renamed. That confirms the lookups and state table are still read through the renamed reference.